The engines that only one instrument family uses still sit in the shared exchanges file. I want them moved beside each family's frame code. They must give exactly the same silence fallbacks and parse replies exactly as the shared Request and RequestUntilValid engines do, with no copied logic.

Right now the shared exchanges file has two helpers in an anonymous namespace. `fallback` maps each `Fallback` kind to a value: `Zero` gives 0.0, `WholeZero` gives a 16-bit zero, `Empty` gives an empty QVariant, and `TypeMismatch` throws `AutomationError::typeMismatch()`. `parsed` runs the model's `parse` on the Latin-1 reply, and gives 0.0 when the model has no parser. The stream-window engine and the other family engines call both. Once those engines move into their own files, the helpers are no longer visible to them. Copying the helpers into each family file would let the fallback rules drift apart.

So I'll move both helpers into the line-exchange code under public names and declare them in its header, which also needs `<QVariant>`. Every engine already works through `LineExchange`, so that header is the natural shared place. I probably need to check that `Fallback` and `InstrumentModel` are visible from that header. `onSilence`, with its special case for `Handshake`, stays in the shared file. The switch keeps its final 0.0 return after all the cases. Tests should pin each fallback kind, the thrown type mismatch, and the 0.0 for a row with no parser.